Several tooltip tests need the pointer resting on a result tile as a person would have moved it there, arriving from the neighbouring tile so that a hover actually registers. Today each such test repeats the same pair of mouse moves and the point bookkeeping by hand. This duplication invites a test to skip the preliminary move and get no hover at all. The wanted outcome is one shared way in the fixture to place the pointer on a tile, used by every test that needs it.

In NoTipComesOverAnOpenMenu and AfterNewResultsTheTipIsOfTheResultUnderThePointerNow, each test takes TileCentre(2) and moves the mouse to TileCentre(1) on Tiles(). It then moves to the tile point and asserts that gHoverItem.FileID is 2. The first move probably matters because a single move onto a tile may not count as the pointer entering it, so the hover item would not change. That detail is easy to lose when a new test is written. I want it expressed once, with a comment saying why the pointer comes from the tile before.

I'm adding a static helper to ToolTipTest beside TileCentre and Screen. It takes a tile index, moves to TileCentre(index - 1) and then to TileCentre(index), and returns TileCentre(index). The caller still needs that point for the later right-click and tooltip checks, which is why it is returned. A helper that only moved the pointer would push every caller back to computing the point itself. The index - 1 means the helper assumes a tile exists before the target, so it should not be called for the first tile. Both current callers use 2, so tile 1 is the starting point as before. Behaviour stays unchanged. The existing ASSERT_EQ on gHoverItem.FileID still checks that the hover landed, so the tests pin down the same things as now. Other tests in the file that move the pointer by hand may be worth converting, but that needs a look.